The command-line progress output blurs outcomes together. Each finished item gets its state suffix for any outcome except success, so skipped, not-run and stopped lines carry it as well. The final summary also counts items halted by an interruption as "not run". The state suffix should appear only on failures, and the summary should report stopped items separately from not-run ones.

In ProgressPrinter::OnFinished, the bracketed state is appended whenever the outcome is not kDone. That tags skipped, not-run and stopped items too, where the state adds little and reads like an error. The suffix is only useful as context for a failure, so I'll restrict it to kFailed. In Summary, kNotRun and kStopped are added into one "not run" number. That hides the difference between items that were never attempted and items cut off mid-run. I'll count them separately and print ", N stopped" after ", N not run". Each part is printed only when its count is above zero, so output for runs without such items does not change.

The "(interrupted)" tail driven by report.stopped stays as it is. It describes the whole job, not a per-item count. Tests should cover a few things. A skipped item must print without the state suffix, and a failed item must still print with it. A report mixing kNotRun and kStopped should give both counts in that order, and a report with neither should give only the done/skipped/failed part.